The audio output opens the sound device once and keeps it open for the rest of the program, even when nothing plays. An idle program keeps a stream open on the sound server, costs audio callbacks all the time, and stops the sound card from suspending. A start that fails once also stays failed for good. The output should close by itself a few seconds after its last use, but never while a sound is alive or a beep is playing. The next request should open it again, and tones and beeps should play as before. A failed start should be tried again.

Today `Engine::run` runs once per program. It waits for `want_open` or `want_close`, opens the device, warms it up and sets `Started`. It then sleeps on the condition variable until `want_close` and uninits the device at the end. `request_open` acts only from `NotStarted`, so a `Failed` state is final. `play_for` and `make_sound` just check `running()`. Nothing tracks use, so there is nothing to close on.

I'll make the sound thread a loop. It waits for a request, opens, warms up, marks `Started`, and then holds the device while it is used. When the device has gone unused for `kSoundIdleCloseMs`, or a close is asked for, it uninits, and unless a close was asked for it goes back to waiting. Use is tracked under `m` in two ways. `holds` counts live `GatedSound`s and running `play_for` beeps. `last_use_ns` is stamped by a hold, a release, a `request_open` on a running device, and the fresh start itself. `hold_while_used` returns when `holds` is zero and the idle time has passed. While holds are out it still wakes every idle period and rechecks. `release` notifies, so the idle deadline is recomputed from the new stamp. `make_sound` now takes a hold and returns null when the output is not running, and `GatedSound` releases in its destructor. `play_for` holds first and releases on both exits. A timer alone would not do: a looped sound could play for longer than the idle time, and closing under it would cut it off.

I need a `Closing` state, because the uninit runs without the lock and a request may come in during it. `request_open` treats `Closing`, `NotStarted` and `Failed` alike. It sets `Starting` and `want_open`, and spawns a thread only if none is running, which `thread_running` tracks. After the uninit the loop drops to `NotStarted` only if the state is still `Closing`, so a request made meanwhile keeps its `Starting` and the loop opens again. A hung connect still holds the one thread. Later requests see `Starting` and return, so no second connect piles up. `close()` now decides by `thread_running` rather than `NotStarted`, since `NotStarted` can also mean idle-closed with a live thread. It waits only for `ShutDown`, because a `Failed` thread is still alive and waiting.

Each start needs its own warm-up. So the gate restarts its callback count right after `ma_device_init`, before any callback can run. The latency estimate then settles after every start, not only the first. The priming bound becomes a named constant. Starts now happen in mid-session, and `kSoundStartWaitMs` could expire on a healthy but slow start and drop a tone. So `open` sets `answered` once the server has replied. When the bounded wait ends in `Starting` with `answered` set and `wait_ms > 0`, `started_within` waits on for `kPrimeGiveUpMs + 100` for the state to leave `Starting`. A server that never answers is still cut off at the original bound.

Other code has to follow. The `Audio` interface comments need to describe the idle close and the retry. A message pause longer than the idle close would let the output close and then cost the next tone its start. So `message_wait` should split such a pause, call `request_start` a warm-up lead before its end, and keep the total length the same. That lead has to be shorter than the idle close. The simulated platform probably needs to model start time, idle close and the spans of each opening, so that stories can check this behaviour.

The device test should pin down four things. A looped sound held past the idle time keeps the output open. After it stops, the output closes, but not much sooner than `kSoundIdleCloseMs`. `make_sound` gives null while the output is closed. `started_within` reopens it, after which a sound can be made and a beep lasts its full length.